Several GUI and audio test files each carry their own way of asking MCI whether a device is open or playing. They differ: one uses the ANSI call without waiting, another the wide call with waiting, and a third has its own "started" check that allows for machines without wave output. The card-taking view tests also keep board and timer helpers that other tests of that view need. The checks should be shared, so every test judges "playing" and "closed" by one rule. The switching test should also prove that a reading really started, not just that a device id exists.

In the card-taking view tests, FudatoriViewTest derives from FudatoriFixture but defines its own helpers on top: SetReadGroupsOff, ClickAt, CellCorner, ClickPosition, PositionOf, WrongPosition, FireTimer and Timers. It also defines kCellW and kCellH (60 by 85) and a TimerList alias in its anonymous namespace. These helpers only drive the view through the fixture's m_hView and m_pView, so any other test suite that puts the same view on screen has to copy them. I want them in the fixture, next to Click, Pressed and SetPressed. The cell constants and TimerList go with them, because CellCorner and Timers use them.

The fixture header currently sits in the global namespace and names everything through gui::. If I put the fixture, the constants and the alias inside namespace gui, the bare kCellW or TimerList names don't pollute every file that includes it. The qualified gui:: calls inside it become plain SendCommand, ActiveViewAs, PumpMessages, IsPressed and FakeClock. The header then needs algorithm, initializer_list, utility and vector for the moved code. In this test file I derive from gui::FudatoriFixture and bring kCellW, kCellH and TimerList in with using-declarations, because CellShows and the drawing checks still use the cell size directly.

The second issue is MCI probing. SwitchingActivityDuringAnAutomaticReadingLeavesNothingBehind asks MCI_STATUS with mciSendCommandA and no MCI_WAIT, and counts any nonzero return as "closed". The shell test does the same with the wide call and MCI_WAIT. The reading-audio tests have DeviceFile, DeviceMode and ExpectStarted. The drawing tests have OpenDeviceCount. Four files answer the same questions in slightly different ways. I'll gather them in one MciProbe header under namespace mciprobe: DeviceFile, DeviceMode (0 when the id names no open device), OpenDeviceCount and an IsPlaying predicate. Making IsPlaying a bool instead of an EXPECT-emitting helper lets callers choose between ASSERT_TRUE and EXPECT_TRUE. It also lets them attach their own message, such as "the upper verse is being read".

Here is the edge case. ExpectStarted accepted MCI_MODE_STOP when waveOutGetNumDevs() reports no output, because a device there can open but never start. IsPlaying has to keep exactly that allowance. Otherwise, turning the switch test's "device id is nonzero" into "device is playing" would fail on a build machine with no sound card. The shared predicate is the one place that rule should live, and I need to check that every caller relies on it rather than on MCI_MODE_PLAY directly.

Here is what else changes. The switch test now asserts both that nDevice is nonzero and that it plays before switching. Afterwards it expects DeviceMode(nDevice) to be 0 instead of a nonzero error from a hand-made status query. The shell test gains a playing assertion after its explicit MCI_PLAY, and it uses DeviceMode for the closed check. The reading-audio tests replace ExpectStarted with EXPECT_TRUE(IsPlaying(...)). VoiceOffOpensNothing can additionally check that OpenDeviceCount is 0, which pins "opens nothing" more firmly than a zero id does. The drawing test file loses its private copies.

The tests should pin down two things. A reading that the view or document starts is actually running at the moment of the check. After a stop or an activity switch, MCI no longer knows the id. Both checks should go through the same waited, wide-character status query everywhere. I'll rebuild all four test files, because the moved names and the namespace change affect every includer of the fixture header.